Error boxes raised by the player are routed inconsistently. The missing-picture notice, sound errors, and exceptions caught in the event loop call a global standard-box function that tests can only intercept by swapping a process-wide handler. All of them should be reported through the course's notifier, like other messages, so they can be observed and redirected per course without global state.

Right now ShowStandardBox first checks a function-static StandardBoxHandler, settable through SetStandardBoxHandler. Only when none is set does it fall back to stderr or a Qt box. WindowNotifier forwards ShowSystemError and ShowMessage straight to that global function. TWinBox::ShowPictureFile, SoundPlayer::ShowError and PlayerApplication::notify also call it directly. Tests therefore install and clear a global handler around every case, which is fragile and leaks between tests.

I am dropping the global handler. WindowNotifier will hold its own show_ callable, which tests can pass in the constructor, and it gains a ShowError(caption, text) so callers can report a plain error. The three call sites go through course_.Notifier().ShowError instead. PlayerApplication needs to keep a course_ reference for that. SoundPlayer's separate error_box_ override goes away, because the course notifier covers it. ShowStandardBox itself stays as the real display path, probably as the notifier's default. Tests should check that the WindowNotifier callback gets error, error and info boxes in call order, with the right captions. They should also check that a RecordingNotifier set on the course records the missing-picture and event-loop exception boxes exactly once each.